There is no way today to have the engine study the position on the board outside a game. A user who loads a record, steps back and forth through it, or plays moves by hand wants the engine picked in 対局設定 to analyse that position continuously. It should show a few candidate lines, each with its evaluation and depth, and draw the first move of each as an arrow on the board. The analysis should keep up with the position as it changes. It should step back on the turn of an engine that is playing a game, so the two never search at once. It should stop when its window is hidden.

The test file already drives real engine windows against fairy-stockfish at /usr/games/fairy-stockfish: the engine chooser, the options window, the settings dialog and the thinking window fed with real info lines. The new 検討 window belongs there too. It is built from two callbacks, one for the position shown and one for the engine setup. That lets the test supply a ShownPosition and an EngineSetup directly, with no MainWindow and no game flow. To keep the test deterministic I call step() myself inside QTest::qWaitFor instead of relying on the timer alone. I allow generous time because the engine has to start up and report.

The first thing to pin down is what reaches the board. The test listens on linesChanged and keeps the last lines and the position they belong to. It then waits until there are exactly two lines, with the lineCount spin box set to 2, for the right side to move, and until the first move of every line is legal in that position. Checking legality against the position sent with the lines is stronger than a move count. It catches any stale line left over from the previous position, and that matters because MainWindow draws arrows only when the position matches game_.position. I also check that the list shows two rows and that the first row carries ▲ for sente's notation.

Next is following the board. I change shown.moves to a single pawn push, 7g to 7f, so gote is to move, and wait for two legal lines for Side::Gote with △ in the first row. Then I set analysable to false, the case where a game engine is to move. After one step the lines must be empty so no arrows remain, the list must be cleared, and the message must explain why. Hiding the window must end the session, and analysing() must read false afterwards.

The includes follow from this: the window header, Record.h for Move and Position, and <algorithm> for std::all_of. One oddity is that the test comes after main in the file. That is harmless with gtest, because registration happens during static initialisation.